On the Info tab's stock grid, the state column is a fixed 100 pixels. Longer state names such as "Ready to upload" get cut off, so users can't read an image's state at a glance. The column should fit the longest state name, and the comment column should fill whatever width is left.

Right now tsInfoResize gives column 0 and column 1 a width of 100 each. When there are more than two columns, column 2 gets the grid width minus 208, clamped at zero. That 208 was probably the two fixed columns plus a little slack. Column 1 holds the state name, and at 100 pixels "Ready to upload" and similar names don't fit in common fonts. I want to measure rather than pick a bigger constant, because fonts and DPI vary. StockDBPro->StateNames gives me the names. I'll measure each with StockGrid's fontMetrics().horizontalAdvance, add 16 for cell padding, and keep 100 as the floor. StockDBPro may be null, so the 100 default has to survive that case.

The comment column then needs to subtract the real state width, so grid width − 108 − stateWidth replaces the hard-coded 208. The existing max(0, …) still keeps it from going negative on a narrow grid. Column 0 stays at 100. A test could check that column 1 is at least as wide as the rendered "Ready to upload" and that the three columns add up to roughly the grid width.